The download code normalises backslashes to forward slashes by hand when it reads the first element of a path. It should do this the same way as path resolution does, so the stop check and resolution cannot disagree about which spelling names the same path.

Right now `firstElement` copies the path and turns every '\\' into '/' in a loop of its own. Then it drops one leading '/' and returns everything up to the next '/'. The comment says the point is to read the path "the way resolution reads the path". A private copy of the separator rule can drift from what resolution really does, and then another spelling could get past the stop. So I'll call the shared `slashed` helper, which probably lives in fspath.h, and include that header. I'll leave the leading-slash strip and the `substr` cut as they are.

I still need to check that `slashed` only swaps separators. If it also collapses repeated slashes or otherwise rewrites the path, the first element could change for inputs like "//x". A test should pin down "a\\b", "\\a\\b", "/a/b" and plain "a". Each should give "a", and an empty path should give an empty string.